When a shared company database lives on a PostgreSQL server, the README has the server's administrator create a login with a password, but the database itself may not exist yet. Today the setup tool apparently just fails to open it. Instead, `hengtu-setup --create` should make the missing database: UTF-8, owned by that login, then filled. If the login may not create databases, the tool should print one clear line giving the exact command the administrator types. A run that fails after making the database must leave nothing behind, on the server or in the program folder.

Right now `openSharedDatabase` builds the PostgreSQL settings inline from the db.ini values and opens the named database directly. If that database does not exist on the server, the open fails and the setup run probably ends with the driver's message. That leaves a fresh server, set up the way the README describes, stuck until someone creates the database by hand. I first pull the host:port parsing out into `serverSettings` so the setup tool can reuse the same server, login and password when the target database is not there.

A missing database cannot be connected to, so the check and the creation have to run from a maintenance database on the tool's own login. That is "postgres", falling back to "template1" where that is refused. If neither opens, the server itself is unreachable, and I keep the original open failure as the error rather than inventing a new one. If `pg_database` already lists the name, nothing is done. Otherwise I ask `pg_roles` whether the current user has `rolcreatedb` or `rolsuper`. Checking first, instead of attempting CREATE and parsing the refusal, lets me give one line that names the fix. The line reads: database "X" does not exist and login Y may not create it; the server's administrator makes it with: `createdb -O Y -E UTF8 X`. Both words in that command go through a POSIX shell quoting helper, so a name with Chinese letters or spaces comes out single-quoted and can be pasted.

The CREATE uses `TEMPLATE template0 ENCODING 'UTF8'`, because template1 may carry another encoding or objects of its own. The identifier is double-quoted with embedded quotes doubled, so mixed case and non-ASCII names are kept as given and never folded to lower case. The creating login becomes the owner, which is what the README expects.

If the run then fails, for example because the company's full name is needed and nobody is there to answer, the database this run made must be dropped again. The tool first closes its own connections to it. Only a database this run created is dropped; an existing one is never touched. The folder also has to be left as it was, so no db.ini or data files should remain after a failure. A second workstation running without `--create` must only write db.ini and reach the already-filled database. A repeated `--create` must keep the database and its users, report "already has users", and not claim anything was created.

The test needs a real server, so it skips unless postgres is requested. For each row it makes a throwaway login with or without CREATEDB, and a database name like `Freight_货运_<pid>_<n>` to exercise quoting. A destructor drops the database `WITH (FORCE)` and the role even when the test bails out. Three rows cover the cases: a login that may create, one that may not, and a made-then-failed run without company names.

The test pins several things down. The exact error text for the refused login, including the quoted database name. That no database by that name exists after either failure. That the folder listing is unchanged after either failure. On success it checks the owner and UTF8 encoding from `pg_database`, and that both folders open the database and see the company name and exactly one `Tab_User`. Finally, it checks that the repeated run says "already has users" and never "created".